Two kinds of button keep images of how they look so that a repaint can copy the pixels instead of painting again: push buttons that stand clear of their panels, and tab buttons. Each keeps its own copy of the same rules. One is the list of events after which the kept images are stale. The other is how an image is looked up by where the button sits on the device, drawn, or painted afresh and kept. If one copy is fixed, the other can be missed, and the two can drift apart. The rules should live in one place, with no change in what appears on screen.

Today `ButtonBackdrop::eventFilter` and `TabButton::event` each spell out the same eight event types: StyleChange, PaletteChange, FontChange, ApplicationPaletteChange, ApplicationFontChange, DynamicPropertyChange, LayoutDirectionChange and Polish. On any of them they clear `m_looks`, and the backdrop also calls `place(button)`. Both `paintKept` functions then repeat the same steps. They call `unscaledImage` to get the device image and the offset, or give up. They search `m_looks` with a lambda that compares offset, font, option, and for tabs the strip size. On a hit they draw the kept image at 0,0. On a miss they paint the usual way and copy the device rectangle into a new entry, but only if it lies inside the image.

The cause is plain duplication. The offset check and the "is it on the device" check carry the subtle part, since the kept image must be the device's own pixels and not a fresh drawing. That part is written twice. So I want a shared predicate for "this event changes the look" and a single operation on the cache. That operation takes the painter, the rectangle, the key, an equality for the button's own key fields and a callback that paints. The device lookup, the offset match, drawing a hit, and copying and keeping after a miss all move inside it. The comment about the device's own pixels goes along with it. The equality lambdas then compare only font, option and, for tabs, strip size. The offset is probably matched by the shared code itself, and I need to make sure it is.

I could have put a common base class under both buttons. But one is a filter on plain `QPushButton`s and the other is a `QToolButton` subclass, so a cache helper with a callback fits both without reshaping them. In the filter, I test the predicate before the switch and return false at once, so the event still reaches the button. None of these types share a case with Paint or Move, so nothing else is skipped.

The edge cases have to stay exact. A scaled or unusual device still has to yield false, so the caller paints normally. A rectangle that does not lie inside the device image is painted but not kept. The backdrop fills `all` with `m_colour` before `p.end()` and its own paint, while the tab only ends the painter first. Each keeps that inside its callback. The existing pixel-equality tests in the main window test are the check: pressed and released buttons, text changes and the sheet must still match a full repaint. Their shown-window setup and screen grab are repeated in each test, so I'll share that too.